An RTF document that is only written to a file still keeps a copy of every appended run for the text output window, so long listings hold all their text twice. Such documents should produce the same RTF without keeping runs. Separately, a failed write should not destroy the existing file.

Right now AppendText always does two things. It adds the formatted, escaped text to m_body, and it pushes a CRtfTextRun with the format and a copy of the text into m_runs. TakeRuns then hands those runs to the output window. When a document only ends up in WriteFile, nothing ever calls TakeRuns, so m_runs grows alongside m_body. I'll add a KeepRuns(bool) setter and a m_keepRuns flag that defaults to true, so current callers behave as before, and guard the push_back on it. The flag has to leave the body untouched, so BuildCompleteText comes out the same either way. I'm not going to drop m_body instead, because the RTF file needs the escaped text. The style switches' on/off texts can be plain const char* literals instead of std::string. That probably trims the size of every stored format.

Since I'm already in here, WriteFile currently does fopen with "wb" straight onto the target path. A failure partway through leaves a truncated file. I'll route the write through TextFileWriter's Put and Save instead. The intent is a temporary file, so the old file survives a failure. I still need to confirm Save really works that way. The test should build a document with KeepRuns(false), append text, check that BuildCompleteText equals the header, plain prefix, the text and the closing brace, and check that TakeRuns returns empty.